The link layer's timing limits (the poll period, the resend interval, the resend count and the stale-frame timeout) sit as bare enum values in the link header. The other timeouts of the stack live elsewhere, each with its reasoning beside it. These four should sit with them, each explained, so that all the time bounds can be read and tuned in one place.

Right now NETCOM_LINK_POLL_MS, NETCOM_LINK_RESEND_MS, NETCOM_LINK_MAX_RESENDS and NETCOM_LINK_STALE_FRAME_MS are members of the anonymous enum in the link header. Only the stale-frame one has a comment. The resend interval and count carry no reason at all. The bounds header already holds the DHCP and radio waits as constexpr ints, each justified in prose. So I move the four link values there under their own "The link" section, as constexpr int with the same values: 100, 500, 15 and 200. I keep the stale-frame comment and add reasons for the rest. The poll period is how late the pump notices work. Half a second is many round trips for an acknowledgement. Fifteen resends give 8 s of silence after the first send.

The link header still uses NETCOM_LINK_POLL_MS inside its enum, for NETCOM_LINK_MAX_PAUSE_US, so it must include the bounds header. A constexpr int works in an enumerator initialiser, so that expression keeps compiling unchanged. Other users of these names probably pick them up through the link header, but any file that names them without including it needs a look. The enum-to-int change can also turn up in comparisons that used to mix enum and int types, so a full build should check for new warnings. Values are unchanged, so existing link tests should pass as they are. A static_assert or test could pin the pause bound still deriving from the poll period.